The transfer's H.264 video encoding should use a few pictures of look-ahead for better quality. The recording encode loop cannot support this today because it assumes every picture it passes in comes back encoded from the same call. If the encoder holds pictures back, they are lost when a transfer ends. A new MP4 file's start time comes from how many pictures have been written rather than from the picture that opens the file. A new file also cannot reliably begin with a key frame. Every picture should reach the file in order, with correct file start times and a key frame opening each file.

Right now the encode thread's loop calls ResizeAndEncode once per compositor picture and writes the result straight away with SetVidData. Whether a new file has begun is checked against GetSwitchToNextNum before encoding, and that sets bForceKey. There is one retry for a narrow case. If the write returns -1, the output was not a key frame, and the file number read just before the write differs from the local dwFileNum, the same picture is encoded again as a key frame. Once a write succeeds (0 or 105) into a new file, the file's start is reported as m_adwStatis[1] converted to milliseconds at the frame rate, where m_adwStatis[1] is the count of pictures written so far.

That loop breaks once the encoder gets look-ahead. Output then trails input by several pictures, so the picture that comes out is not the one just sent. The forced key frame would land on a picture that is still held back. The retry would re-encode the wrong input. The written-picture count would no longer match the timeline position of the picture being written. At the end of a transfer, the pictures still inside the encoder would be dropped before TransferOverCB.

So I split the loop into sending and receiving. Each compositor picture is sent with a time stamp: its index on the output timeline, taken from a per-transfer counter. The picture goes back to the compositor right after the send, because the encoder keeps its own copy. The send clears bForceKey only when it succeeds. After that, a helper writes every picture the encoder has ready, in order. The file start time is computed from that picture's own time stamp instead of the written count. When the end arrives, the encoder is drained and the remaining pictures are written before the statistics, VideoEnded and TransferOverCB. If the drain fails, the transfer is marked as having lost pictures. The file number, picture counter and lost flag become members so the helper can use them, and all are reset at thread start and at each transfer's end.

The key frame at a file boundary moves to the receive side. Before taking a ready picture, I peek at whether it is a key frame and compare the writer's current file number with m_dwFileNum. If the picture is not a key frame and a new file has begun, I ask the encoder to re-encode everything it holds from a key frame. I do this once per picture, because a codec that ignores the request would otherwise keep the loop spinning. A failed restart logs the error and marks pictures lost. I choose this over keeping the old one-shot retry because, with look-ahead, the retry cannot know which input matches the output. Restarting the pending pictures is the only way to guarantee the file opens on a key frame without losing pictures.

Some edge cases stay as before. An empty output after KeepStorableNalUnits is logged and skipped. A write result other than 0 is logged, though 105 still counts as written for the file start. m_adwStatis[1] still counts pictures handed to the writer and still drives the end time given to VideoEnded. The encoder is set to kTransferLookAhead when the wrapper initialises. The encoder also has to drain its old back-end when parameters change, and ResizeAndEncode should stay a plain send-then-receive wrapper for other callers.

A test should check several things with look-ahead on. Every picture sent in a transfer should be written in order before TransferOverCB. A file switched by the audio side should open on a key frame. Each file's reported start should equal its first picture's time stamp at the frame rate. The counters should reset between transfers. A failed drain or a missing output buffer should produce the 65535 path error when the compositor reports none.